JPEG encoding failures for an image are reported by printing straight to a process-wide diagnostic sink from deep inside the encoder glue. Since images can be prepared on several threads at once, those lines can interleave and cannot be tied to the image that failed. Each image's diagnostic text should travel with that image's result, so the caller can report it in order, next to the right file.

Today EncodeJpegStream calls Diagnose with "JPEG init error!" when record.Init() fails, and with "JPEG encoding error!" both when the worst-case capacity exceeds INT32_MAX and when EncodeImage does not return kJpegOk. Every one of those paths already returns a BitmapResult, kEncoderUnavailable or kEncodeFailed. So the side-channel print adds nothing the caller cannot rebuild from the result value. The global sink is also the thing that breaks once image jobs run in parallel.

I am dropping the Diagnose calls and the swf/diagnostics.h include here and leaving the encoder glue silent. The caller that maps BitmapResult into the per-image job's status takes over the wording and appends the message to that job's diagnostics string. I could thread a Diagnostics& through EncodeJpegStream instead, but that widens every signature on the path for no gain, because the result code already carries the information. The return values and the clearing of jpeg on failure stay as they are. A test should check that each failure path leaves the matching text in the job's diagnostics and nothing on stdout.